When an older document's schema lists an entry with a type in another letter case, such as "TABLE" or "Table", SQLite still treats it as an ordinary table, but the save that rebuilds the document into a new file does not. The same goes for a sequence table whose name is cased differently. Such a document should be carried over at its next save exactly as SQLite sees it, with its tables, records and sequence marks intact. It should not lose or misread entries that another program wrote in a different case.

When the rebuild reads the old schema, it stores each entry's type string unchanged in StoredObject and then tests it against "table" exactly. It also recognises the sequence table only when the name is exactly "sqlite_sequence". SQLite compares both without regard to case. So an entry typed "TABLE" is a real table to SQLite but falls outside every branch here, and a differently cased "sqlite_sequence" leaves `marks` false. The document then reaches the new file without that table, or without its sequence marks.

I could lowercase the type in the query, or compare case-insensitively at each test. But the reading of tables and the check for generated columns now map a type to its kind through DocumentTables::Kind. I will use that same mapping when building StoredObject, so the three places agree on what counts as a table, index, trigger or view. Kind returns an empty string for any type it does not know, so such an entry matches no branch, as before. I will note on the `type` field that it holds this kind and not the raw text. The sequence-table name gets Text::EqualsIgnoreCase. I will also write down why the records are copied with a whole-row INSERT … SELECT *. SQLite can then transfer each record as stored, so no column is left to its DEFAULT and no DEFAULT expression is evaluated. The existing OR ABORT note stays with it.

A test should retype a table in an older document's schema to "table", "TABLE" and "Table". For each case it should check that the document opens unchanged and that the table is carried into the new file at the next save. A differently cased sequence name probably deserves a test of its own.